When the command-line checker gets a second SIGINT, SIGTERM or SIGHUP during a stop, it dies immediately. The report on standard output is then cut mid-way, so a json document is left broken. A second signal should still end the program promptly, but only after the output holds everything reported so far and is properly closed.

At present, main waits on `signals.wait()`. After the first signal it calls `run.stop()` and waits again. If that second wait returns another signal, it calls `platform::TerminationSignals::endProcessBy(again)` straight away. That kill skips whatever the output writer still has to emit, such as the closing of a json document, so a consumer gets a truncated file. The same thing applies when a reader such as `head` goes away, since that ends by SIGPIPE through the same path. I'll note this in the header comment.

I don't want to drop the second-signal escape hatch, because a stuck validator must not keep the program alive forever. So after a second signal I give the stop a bounded grace of one second via `pane.waitUntilDone`. If the run finishes in that time, we fall through to the normal end-of-run path. Otherwise I call `output.finish()` to close the document with what was reported, then end by the signal, and any validators still running die with the process. A test should check that a second signal yields complete json and the right signal exit.